The keywords command builds the entire product of the product list and the marker list in memory before it prints anything. With large lists, that output can grow much bigger than both inputs together and exhaust memory. The output should stream out as it is produced, and a refused write should still be reported as an error.

Right now RunKeywords writes CombineKeywords(products.Items(), markers.Items()) to io.out in one go. It then flushes and checks the stream. If the stream is bad, it prints "Stream write error" itself and returns 1. The trouble is the full string: the product can be far larger than the two lists, and it all sits in memory at once. I'll switch to CombineKeywordsInBlocks, which hands a sink blocks of about 64 KiB in order. The sink writes each block straight to io.out.

I'll also drop the hand-written error message. If a write fails, the sink calls ThrowStreamWriteError from platform/FileError.h, the same helper the url and merge commands now use. Throwing stops the work at the first refused block instead of continuing to compute output that goes nowhere. Whoever catches that exception, probably the dispatcher, still needs a look to confirm the message and exit status stay the same.

Lines may be split across blocks, which is fine because the bytes are written back to back. The test should check that the blocks join to exactly CombineKeywords' output, that no block is empty or much over 64 KiB, and that an empty list produces no blocks at all.